The export cancel test never checks that the window stays responsive while an export is held partway. We want it to verify, like the window work test already does, that timers still tick, the canvas still repaints and the menus show the right state. Without that, a blocking export would go unnoticed.

In the window test, the `answers` lambda checks responsiveness inline. It starts a 10 ms QTimer, pumps `QCoreApplication::processEvents` in 5 ms slices until 400 ms have passed on the steady clock, and expects more than 3 ticks. The export cancel test now needs the same check while its progress dialog is up. Copying those lines a second time would be poor, so I'm moving them into this shared test header as an inline helper. It takes a duration and returns the tick count, and each caller picks its own window and threshold: 400 ms in one test, 100 ms in the export test. The header then needs `<QTimer>`, and the window test file can drop its own include.

The helper has to own the timer and count on its stack so nothing outlives the call. Passing a time limit to `processEvents` keeps each pump short, so the loop ends soon after the deadline. With 100 ms and a 10 ms timer, ten ticks are possible. Requiring more than 3 leaves slack on a loaded machine but still fails if the event loop is blocked. The export test can also render the canvas and check that FileOpen is enabled while ExportPalletMovie is disabled.